The voice path reports mic and peer levels one sample per window message. At the audio rate that floods the message queue, and meters can lag or drop samples. We want each level message to carry a batch of samples so meters stay smooth without extra message traffic.

Right now the table documents NM_MIC_LEVEL and NM_PEER_LEVEL as carrying the peer id in wparam and a single level sample in lparam, so every sample costs one posted message. The cost comes from that one-value payload. I could pack several samples into the bits of lparam, but that caps the batch at the pointer width and makes the sample count awkward to express. A heap-allocated std::string, one byte per sample, carries any count and its length for free. The catch is ownership. The receiver must take the pointer and delete it. The sender probably has to delete it itself if the post fails, and messages left in the queue at shutdown could leak.

So the comment on this X-macro entry has to say that lparam is an owned std::string of byte-sized samples. The senders on the voice path and the level handlers need the matching change, and I still need to check them. A test should post a batch and confirm the handler sees every byte in order with the right peer id. It should also check the string is freed exactly once, including when the batch is empty.